Formatting in the NVMe SMART and health-log decoding code does not match the rest of the project. Struct braces sit on their own line, trailing comments are spaced differently, and long expressions are wrapped by hand. The code should follow the one shared style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Today this file puts the opening brace of HealthField and TempStatisticsRow on a line of its own. It leaves two spaces before the trailing comment on the readLe64 call in NVMeGetLog_TempStatistics::getXml. It breaks the signed/unsigned ternary that fills the "value" property across two lines, with the second branch aligned under the first. Neighbouring files have the same drift in other directions: some put function braces on the signature line, some have unsorted using-declarations or stray blank lines. The fix is to apply the project's formatter rules consistently rather than hand-editing a few spots. Under those rules, struct braces attach to the declaration and trailing comments get a single space. The wider column limit lets the whole ternary fit on one continuation line after the assignment.

I touch only whitespace and line breaks. No identifier, table entry, offset or expression changes, so the HEALTH_FIELDS and TEMP_STATISTICS_ROWS tables and the getXml loop behave as before. The other files get the same treatment in the same pass. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.